Adding a window currently means editing several parallel tables and writing a named accessor on Program for each form, such as mainMenu() or versus(). I want one list of forms to drive everything, including how code and tests reach a form, so that new windows stay in step.

Right now Program has a typed getter per window: splash(), mainMenu(), versus(), twoPlayer() and about(). Each one casts existing(window) to its class through a private as<>() helper. The form makers and the window builders are separate arrays that must follow the window table's row order. Nothing ties these three places together, so a new window has to be added to every one of them by hand.

I'm replacing the per-window getters with a single template, form<FormType>(). It checks at compile time that the type is among Program::Forms and looks the form up by FormType::kWindow. This harness is one caller of the old getters. Its startup wait on the main menu becoming loaded and its versus() helper both need to use form<MainMenuForm>() and form<VersusForm>() now. Behaviour stays the same: both still return null before the window is first shown. A test should still pass through the menu-loaded wait and reach the versus window as before.